Each row in the project table names a folder, and today that text is simply appended to the projects folder. A value like "sub/Seven" or "../../victim" then resolves to a path that is nested below, or outside, the projects folder. A project's folder should only ever be one plain name directly inside the projects folder. Any other value should mean the project has no folder. Reading a project's choice keys with no folder must never fall back to a project.cfg in the working folder.

Right now the folder column goes straight into the path as projects folder + text + "/". That is why the "007" row currently lists as projects/sub/Seven/. Nothing checks the text. Both the row listing and GetProjectFolder build paths this way, so both need the same rule. I'll apply it once, where a row's folder is turned into a path. Anything other than a single plain name becomes the empty string. That means rejecting the empty string, ".", "..", anything containing '/' or '\\', and a leading-slash value such as "/etc".

I could canonicalise the joined path and check that it still starts with the projects folder. That would still let "a/b" through as a nested folder, though, and it depends on how the filesystem resolves the path. A plain syntactic rule on the name is stricter and easier to reason about.

The row itself stays: its id, name and open/closed state are still reported, just with an empty folder. The table file must not be rewritten as a side effect. ReadProjectChoiceKeys also needs a guard. Given an empty folder, it probably builds the bare relative name project.cfg and reads whatever is in the working folder. It should return empty keys instead.

Tests should do the following:
- Loop over the bad values and check that GetProjectFolder returns "" and the row lists as "5|Book||open".
- Update the existing ordering test so the nested "sub/Seven" row shows no folder and the table stays unchanged.
- Check that ReadProjectChoiceKeys("") returns no authors.